Every search builds and throws away its working lists: each term's occurrences, each operand, each merge of alternatives, the per-verse counts and the bracket table all live only for one evaluation. A common word's hits can run to megabytes. Memory handed back after one search has to be faulted in again by the next, so repeated searches pay for it every time. The evaluation should keep its working memory from one search to the next. Its hits should stay available until the next search. Callers and index implementations must keep getting the same hits, in the same order, and the same error behaviour.

Today every step of `Valuta` returns a fresh `std::vector<int>`. `LeggiOperando` hands back an optional vector, `RicercaVocaro` copies `indice_.Posti` and then filters it into yet another vector, and `Vicini` returns a new list. A run of alternatives is collected as a vector of vectors and joined by `UnioneDi`. That function either merges a single alternative, sorts, or allocates a `volte` table of `massimo + 1` counters. The constructor also fills a private `chiude_` sized to the expression. None of this outlives the call, so a search on a frequent word reallocates and refaults the same megabytes each time.

My plan is to have the caller own a store of lists that persists across evaluations. The evaluator then works only in that store. The index call has to change with it: `Posti` should append into a caller's vector instead of returning one. That lets a term with no passage limit write straight into its destination, and a term with a limit read into one reusable scratch list before copying the in-range slices. `TcTraduzione::PostiVocaro` needs the same append form, starting its writes after what the vector already holds. The test index and `TTesto::RicercaVocaro` need updating too. `ValutaEspressione` returns a reference to the store's hit list, valid until the next evaluation.

Each bracket level needs its own result, operand, alternatives and output lists, because a nested group runs while its parent's lists are still live. I will index levels by `profondita_` and keep them in a deque. A vector would move the parent's lists when a deeper level is added. `profondita_` and the depth limit become `size_t` so they compare cleanly with the level count.

I could keep `UnioneDi` and just reuse the inner vectors, but a vector of vectors still scatters buffers. Instead, a run of alternatives gathers into one flat list: first the result so far, then each alternative's hits appended in place. When the run ends, that list is put in verse order in one pass, by sorting or by counting as now. The counting table becomes shared scratch. Negatives are now detected by the minimum of the flat list. The single-alternative two-way merge goes away. That is harmless, since equal integers are indistinguishable, and the function keeps a verse once per entry.

Several edge cases need care. If an `O` operand fails to read, the run still starts with a copy of the result, and ordering it just reproduces the result. A non-`O` operand must clear the level's operand list before reading, because reads now append. `Valuta` appends its result to the destination, swapping when the destination is empty so nothing is copied. Phrases append through `CercaFrase`. On an error the hit list is cleared as before. The sort path swaps the flat list into the result, so the buffers trade places rather than being freed.

Tests should pass one store through several evaluations, as the passage test already does with successive calls. That pins down that nothing stale leaks between searches. They should also cover alternatives inside nested groups and groups used as alternatives, since both append into a parent's list. The test index's `Posti` must append, not replace. The parameterised cases should keep their expected hits and states unchanged.